Walking an MKV file through the input device reads far more of the file than the walk needs. Every window pulls in a fixed large chunk even after a jump over a big block's data. Reads on files made mostly of large elements should fetch little beyond the element headers. The benchmark should also report what share of the file was actually fetched.

Today fillWindow aligns the window start to a page and always reads qMin(WindowSize, m_size - m_windowStart), which is 64 KiB. That suits runs of small elements. But when the walk seeks past a large block's data and reads only its next header, it still fetches a full 64 KiB it will mostly skip. The window has no idea whether the read continues the previous window or lands after a jump. I want fillWindow to take the read's count as well. If the new page-aligned start equals the end of the current window, and that window is non-empty, the length doubles up to WindowSize. After a jump it is a single page. Either way it must cover up to the end of the page holding the read's last byte. Large reads above WindowSize / 2 still bypass the window.

To measure the effect I add a running counter, bytesRead, incremented in readFile on both platform paths. Windowed reads and the direct ones both go through readFile, so both count. close() resets it. The benchmark records the counter's share of device.size(), guarding against a zero size. A test should pin down that a read spanning a page boundary right after a jump is fully served, and that consecutive windows grow but never past WindowSize.